Walking a large tree costs an extra stat call on every subfolder just to learn its device and inode. On file systems whose directory entries already give a real subfolder's inode, the walk should use that and skip the stat. Folders reached through links must still be listed only once.

Today the tree walker opens each subfolder and runs fstat on it to get its FolderId. The visited set is a plain std::unordered_set of FolderId declared in the walker's header. In this file, ParallelWalk::walkSubtrees uses that set's standard interface. It checks visited.insert(piece.id).second to decide whether a Files piece is skipped, and visited.count(id) != 0 to see if any folder a piece entered was already walked. In that case it falls back to m_walker.walkBelow. To let the walker take the inode from the directory entry, I am moving the folder identity and the set into their own folderset.h, next to new folder-access helpers. The new FolderSet's insert returns a plain bool and it offers contains, so the set can be reworked later without callers depending on unordered_set details.

This file then only needs to adapt. I keep the skip rule the same: a piece is skipped if it sits in a skipped folder, was not opened, or its id was already present. I also keep the any_of fallback to walkBelow exactly as it is. I still need to check that this file gets folderset.h, probably through treewalker.h. A test should pin down that a tree holding a folder link, or a link back to an ancestor, lists every file exactly once. The parallel output should also match a sequential walk, both on a file system with real entry inodes and on one without.